The host cannot drive a plug-in's tools the way a user does. It has no owner for the current tool, the pointer or the cursor. Plug-ins have no cursor suite to acquire. When a plug-in message returns an error, the document step is not marked as failed. Scripted tool selection, option palettes and drags should work end to end, and a failing drag event should be taken back exactly.

Today the Host constructor builds the call failures, the dialog manager and the document set, then makes itself current and registers the core suites. Nothing owns tool state, so a script line like "tool select" or "tool drag" has nothing to talk to. The header needs a forward declaration, a tools() accessor and a member next to documents_. I construct the driver after documents_ because it takes the Host and will probably reach into dialogs and documents. I also construct it before RegisterCoreSuites runs, so suite functions registered there can find it. The platform cursor suite gets registered right after the tool suites, from the tools side. Where the plug-in's cursor resources end up is for that code to decide.

In Send, each call is wrapped in an art::MessageScope, but a nonzero result is only logged. To take back a failing drag event, I mark the scope with step.Failed() when the result is nonzero. I do this before the outermost check, so plug-in group updates still see the right state. What Failed() does to the document still needs a look. Tests should pin down message order, the times and both key words at release, the cursor, and that a failing drag leaves the document as it was.